Converting CP932 log text to and from UTF-8 calls into the platform converter (Windows code-page functions or iconv) for every line. That is slow on large logs. I want conversion to run from lookup tables that give exactly the same result as the platform's mapping, including which characters are dropped or unmappable. Callers should keep using the same CP932 conversion interface they use today.

Today this Windows file defines Cp932ToUtf8 and Utf8ToCp932 in trelvo::text. Each returns ASCII input unchanged and sends anything else through the code-page functions: a wide-string round trip that appends the result to the output. The iconv file defines the same two functions. So every non-ASCII log line pays for a platform call. I don't want to hand-write a CP932 table, because it could drift from what Windows or iconv actually produce. Instead I build tables once, on first use, by querying the platform converter for every single byte, every byte pair whose first byte is not a character on its own, and every BMP character. That way the tables hold exactly the platform mapping. To do this I rename the platform entry points to PlatformCp932ToUtf8 and PlatformUtf8ToCp932 in trelvo::text::detail, declared in a new cp932_platform.h. The public names move to the table-based file.

The Windows version keeps its ASCII shortcut, which is harmless. The iconv version drops its shortcut. Tests should check that the table output matches the platform converters on lead/trail pairs, invalid bytes, silently dropped characters such as the language tags at U+E0000..U+E007F, and the invalid counts in stats.